Long runs of text in pages and plain text get zero-width break points so layout stays cheap, but the breaks land wherever a count of code units runs out. An emoji after an odd start shows as "??" because its surrogate pair is split. Flags, joined families and letters with combining marks are broken apart. A letter followed by huge numbers of marks takes tens of seconds to lay out. Breaks should fall only between whole characters, in markup (entities included) and in plain text alike. One character should hold only a bounded number of code points, so layout work stays proportional to length.

Today PageForLayout and PlainTextForLayout walk the text and insert a zero-width space once a run without spaces reaches MaxUnbrokenRun. They skip entities, style sheets and scripts. The count is not per character, though. A break can fall between the two halves of a surrogate pair, between a letter and its accent, between the regional indicators of a flag, or after a zero-width joiner. The run also seems to be closed eagerly. A run of exactly N letters at the end of a paragraph gets a trailing break it never needs, which the current ShortWordsStayAsTheyAre expectation pins. Marks are a separate problem. A single grapheme can carry any number of combining code points, and laying one out appears to cost far more than its length suggests. The page-view tests record 25 s for letters with a mark after one letter and 38 s for one letter with a megabyte of marks.

The fix is to count and break by grapheme cluster. A break is wanted only at a cluster boundary. Once the run has passed the bound, the break waits until the current cluster ends, so a run can exceed MaxUnbrokenRun by at most one cluster. To keep that overshoot finite, I cap each cluster at a new constant, MaxClusterCodePoints, and drop the code points beyond it. Counting in code points rather than UTF-16 units also makes the bound mean the same thing for astral characters. The other route the code suggests is to keep counting units and nudge the break off a low surrogate. That fixes the emoji but not marks, flags or joined families, and it does nothing for the layout time, so I am not taking it.

The awkward part is markup. Cluster boundaries must be found in the decoded text, yet the output is still markup. Entities have to be decoded for segmentation: a named one like &amp;, a numeric reference to a combining mark, &zwj;, and even two numeric references that each name one surrogate half. Each entity then counts as the code points it stands for, so &amp; is one code point and the entity test shifts to N - 1 letters. Tags between characters, such as "<b>x</b>" before an emoji, must not reset the segmentation state. Truncation drops whole entities or code points, never part of one. An endless "&" run is still plain text.

Edge cases to keep straight include a single "a" with a hundred thousand marks. It is one character with no run to break, so it produces no breaks at all, only truncation. A mark on every letter followed by hundreds of bare marks tests the same cap. So do chained "man plus joiner" pairs that never end, which the cap cuts to MaxClusterCodePoints / 2 pairs. Hangul jamo sequences must stay one syllable.

The tests need a shared helper that strips the breaks and checks each one against QTextBoundaryFinder grapheme boundaries in the clean text. It also reports lone surrogates, the longest character in code points, and the longest run. I'll put it in a support header that the page view and remote web view tests can use too.

In this file, a parameterised suite should repeat each kind of character many times after various starts. For whole characters it should check that breaks exist and that stripping them restores the document's original plain text. For every case it should check that no character is split, that none is longer than MaxClusterCodePoints, and that runs stay within MaxUnbrokenRun + MaxClusterCodePoints.